When the joystick check in the two-layout, four-port pads test fails, it reports only that a combined condition was false. That does not say whether the pad was missing or its stick was changed. The failure should say which one went wrong, so a regression in joystick polling is quick to track down.

Today the test joins two facts into one boolean inside EXPECT_TRUE: that ZuGlfwGame().PollJoystick(0, x, y, z, b) returns true, and that x[0] is still 0. The arrays x and y hold two entries and z holds one, too few for both sticks, so the poll should leave them untouched. If either fact breaks, gtest prints only that the whole expression was false. I can't tell from that whether the pad went undetected or the short stick array got written anyway. The && also means x[0] is never compared at all when the poll fails.

I'll split it into two checks. The first is EXPECT_TRUE on the poll result with a message that the pad is there. The second is EXPECT_EQ(x[0], 0) with a message that its stick is left alone, so a failure prints the actual value. EXPECT is better than ASSERT for the first check, because x[0] is still worth checking after a failed poll and the rest of the test can keep running. Related tests elsewhere that use the same combined-boolean style should get the same split.